Running a script in batch with `--run` prints status lines, but nothing gives a plain answer after each solve or a machine-readable record of the solves. The exit code also only reflects ErrorFlag. Users want an optional `--results FILE` (.csv or .jsonl) that gets one record appended per solve. They also want a nonzero exit when a solve ends without its result, so that scripted pipelines can rely on the output.

Today the header promises exit 0 when the script ends with ErrorFlag clear, 1 when it is set, and 2 when the script cannot be read. BatchOptions carries only the script path, threads and codec. The solve steps already set ErrorFlag when SolveSucceeded is false, and they will now go through FailScriptLine with a reason. Even so, a solve missing its result should be named in the exit contract, not left implied. I am adding an optional ResultsPath to BatchOptions. When it is unset, no records are written. I am restating the exit codes as follows: 0 means every line ran and every solve gave its result; 1 means a line failed or a solve gave no result; 2 means an unreadable script, or wrong options such as an unknown file form or an unwritable results file.

The main entry point rejects unknown forms before anything runs. RunBatch should probably still check that the file can be written and return 2 if it cannot. Tests should pin down exit 1 on a solve that gives no result, exit 2 when the results file cannot be written, one appended record per solve in each form, and no file when the option is unset.